The TDS sandbox tests cover transactions, T-SQL visibility and `use`, but nothing checks how SQL Server treats a multi-statement batch once it reaches us through the Qt SQL driver. We rely on three server rules. A primary-key violation aborts only its own statement and the rest of the batch still runs. A syntax error means nothing in the batch runs. A transaction opened in one batch and spanning later ones rolls back as a whole. Upgrade scripts depend on these rules, so a sandbox test should pin them down against a real server.

Today the sandbox suite opens named connections through `open()` and exercises locking, T-SQL visibility and database switching. None of its tests sends a batch that fails partway. Upgrade scripts are split into batches and each batch is run with `SqlRun::Exec`. When a batch fails, the runner issues a rollback for the script's own open BEGIN TRAN. That only works if the server and the driver behave the way we assume, so I want those assumptions checked against a live server.

The driver is the awkward part. When a batch fails halfway, the driver may still hold pending results from it. If the same QSqlQuery object or connection is reused before that state is dropped, the next statement can misbehave. I give each batch its own QSqlQuery inside a small lambda, so the query is destroyed before the next one starts. The lambda calls exec, drains every result with nextResult, and collects any error text into a string. That makes the empty string mean success, and I can compare directly against QString(). The upgrade runner probably has the same problem, so its per-batch QSqlQuery gets scoped and freed before the rollback query is built. Reusing one query with finish() is the other option, but freeing the object is the simpler guarantee.

The test creates a table with a clustered primary key, then runs three cases. First, a three-insert batch whose middle insert duplicates key 1. The error must name the constraint, and the count must be 2, which shows the third insert still ran. Second, an insert followed by a misspelled select. The error must contain "Incorrect syntax near", and the count must still be 2, which shows the valid insert never ran. Third, begin tran, an insert and an update, each sent as its own batch. The count reads 3 mid-transaction. After rollback tran the count returns to 2, and the row with ID 1 has its original value 'a' again, so the update was undone as well.

For the count I use a separate helper query on the same connection. That way the reads happen inside the open transaction, where they see the uncommitted row. The final select is finished explicitly so the drop table is not blocked by an open result set. All queries are forward-only to match the driver's normal use.

A test failure should show the actual error text, so the two error checks use QVERIFY2 with the collected string. The table is dropped at the end. The slot is declared in the private slots list and defined after the `QTEST_MAIN`/moc include, which is fine because the moc output only needs the declaration.